Today the ledger has only a one-level undo snapshot. It holds a range of rows and is refused when it was taken in the other kind of book (cash or deposit). Users want multi-step undo and redo. Typing, column copy, picked dates and commands should each become one step, and undoing a step should return the cursor to a sensible cell.

At present, editing takes one snapshot of rows fromRow..maxl with takeSnapshot, and restoreSnapshot can refuse it as OtherBook. That gives only one level, and every command has to decide up front which rows to save. I am moving to a history that compares the book with a stored baseline, so the session needs a way to close the current edits as one step. commitEdits with no arguments uses the current cell as the undo position. The overload takes an explicit (undoRow, undoColumn) for cases where the cursor has already moved. Both return whether anything was actually recorded, because an unchanged book must not add a step.

Before recording, the session has to tell the history whether carry amounts below row 1 are computed. Otherwise recalculated carry cells would count as edits. hasUncommittedEdits lets undo take back pending typing first. Nested commands need a counter, openBookEdits, so that only the outermost BookEdit scope records. The screen-fit rescale in firstActivation should follow the baseline rather than become a step. Tests should check that an unchanged book records nothing, that nested scopes produce one step, and that cursor placement is correct on undo.